When the last reader holding a job file closes it, the directory monitor is not woken, because only a close after writing counts. A monitor waiting for readers to let a job go then sleeps until some unrelated event. The last reader's close should wake it, and the test should cover this.

Today the IN_CLOSE branch updates the file's history. It erases the history when a close comes without its open, and it marks the history settled when opens reach zero. Its return value, though, depends only on IN_CLOSE_WRITE and the name not being hidden. A read-only close that drops a job's count to zero therefore returns false, even though the monitor may be waiting on exactly that close. I'll start `released` from IN_CLOSE_WRITE and also set it where opens hits zero and the history becomes settled. I keep the hidden-name filter. A close without its open, or a close on a distrusted history, still wakes nothing unless it was a write.

The header comment should say that the system can merge two like events in a row into one, so the counts are only a hint. In the test I open a second reader on "b" after the rename. Closing the first reader must still return false, closing the second must return true, and afterwards "b" must read as Closed.